The compressed-FITS checks are harder to read than they need to be. The public check for compressed images is only a one-line wrapper that forwards to a private function with a different name. The two helpers used by the table check sit after the image code, far from the rest of the file-local helpers. I would like the public image check to hold its own body under its public name, with no forwarding layer, and all file-local helpers grouped together ahead of the public checks. Behaviour, messages and the public signatures must stay exactly as they are.

Right now the anonymous namespace holds `tilePixels`, then `imageViolation` with its long explanatory comment about CFITSIO 4.2 and PLIO tiles, then `columnRowBytes` and `gzipColumn`. Only after that does the namespace close. Outside it, `compressedImageViolation(fitsfile *, int &)` does nothing but return `imageViolation(input, status)`, and `compressedTableViolation` follows it. The indirection adds nothing: same arguments, same result, and a second name a reader has to map back to the public one.

The cleanest layout is to move `columnRowBytes` and `gzipColumn` up, unchanged, so they sit right after `tilePixels` and just before the namespace closes. `imageViolation` then comes out of the anonymous namespace and is renamed to `compressedImageViolation`, keeping its comment and body exactly as they are. The forwarding wrapper goes away. One alternative is to leave the helpers where they are and only inline the wrapper. That would mean closing and reopening the anonymous namespace, or leaving the two table helpers stranded after a public function. Grouping every file-local helper in one block, then the public checks, reads better and avoids a second namespace block.

I need to be sure the move changes no order that matters. Nothing sits between the end of `imageViolation` and `columnRowBytes` except blank lines, and nothing between `gzipColumn` and the namespace close except the brace. So the block moves whole. `columnRowBytes` and `gzipColumn` depend only on CFITSIO calls, `std::strcmp`, `__builtin_mul_overflow` and `LLONG_MAX`. None of these depend on anything defined later, so defining them earlier is fine. The image body uses helpers such as `inflationFault` and the stream list. Those must already be declared above it, since they were when it was called `imageViolation`, and the body keeps its place relative to them.

Linkage needs a look. `compressedImageViolation` now carries the body with external linkage, and its signature must still match whatever header declares it, taking `fitsfile *` and `int &status` and returning `QString`. Since the wrapper had exactly that signature, the declaration should still match. I should also check that no other code in the file calls `imageViolation` by name. If something does, it has to be switched to the public name. A stray call would fail to compile rather than misbehave, so the build will catch it.

Edge cases are about behaviour staying the same, not new inputs. `gzipColumn` still treats a missing ZCTYPn as gzip, and still brackets the read with `fits_write_errmark` and `fits_clear_errmark` so the missing-key error does not leak onto the CFITSIO error stack. `columnRowBytes` still returns -1 for variable-length columns, 0 when status is set, and `LLONG_MAX` on overflow or negative sizes. The image check still produces messages such as "GZIP tile %1 %2" from the same code. All of this moves verbatim, so any difference would point to a slip in the move itself.

For tests, the existing ones that open malformed compressed images and tables should pass unchanged and report the same violation strings. That is the real check that this is purely structural. I would also build with unused-function warnings enabled, so that no helper is left unreferenced after the shuffle. If there is a test that links against `compressedImageViolation` from outside the file, it confirms the symbol is still exported under its public name.